Every `--search` on the command line compares every card of the library with the index before answering, even while the window's watch is already applying each change as it happens. On a large library that makes every query slow. When a live watch says the index is current and has nothing waiting, the search should trust the index as it is. For that to be sound, only one watch may keep a given index. Any other watch of the same library must write nothing until the first is gone, then catch up with a full check.

Today the indexer's worker handles a path job by calling `index->Touch(job.path)` and ignoring the result. A library or rebuild job calls `Refresh` and reports a read error unless the check was cancelled. Nothing in the index says whether it is being kept current. A second process, such as another window on the same library, writes to the same index file freely. So a reader has no choice but to refresh it fully first, which is what the command line does now.

I want the index to carry a record that readers can believe. That record has three parts. A per-index lock says which watch keeps the index, and it lives at the index's `FilePath()` plus ".watch", so readers can find it by path. A "pending" flag in that lock says whether changes have been seen but not yet applied. A mark in the index (`RecordWatch`) says whether the last thing the keeper did left it current. The lock's pending flag is true whenever the worker is busy, jobs are queued, or the watch has woken more times than its taker has settled. I count wakes and settlements so that a wake arriving mid-batch is not lost when the batch ends.

Holding the lock alone is not enough to call the index current. When a watch first takes the lock, changes may have gone by while another watch held it, or while nobody watched at all. So taking the lock queues a full check if one is not already running, and `checkedSinceHeld_` stays false until a `Refresh` succeeds under the lock. A single-path `Touch` that fails also leaves the index behind the disk. I'll need `Touch` to report whether it worked, and on failure I clear the flag so the index is not marked current until the next full check. During a `Refresh` itself I record the index as not current first, because a reader must not trust an index that is halfway through a check.

A watch that cannot take the lock writes nothing, since the other watch keeps the index. The exception is a rebuild. A damaged file has to be rebuilt by whoever finds it, or the holding watch would keep answering from it. When the library changes, the old lock is dropped along with the queue. `MayWrite` also drops a lock whose file does not match the current index, to cover a stale one. `SetWatched(false)` lets go of the lock so readers look at the cards themselves again. The caller may pass a lock it already holds, as the command line's watch would.

Other code has to change with this. The header needs the new members and entry points. The main dialog should call `WatchWoke` on the watch thread, `SetWatched(true)` when the watch starts, and `WatchSettled(seen)` once a batch leaves nothing more. It should also stop watching on any trouble except overflow. The search command should trust the index only when the lock is live, the record says current, and the pending flag clears within a bounded wait. Otherwise it refreshes as it does today.

A test should run two watched indexers on one library. It should check that only the first holds the lock and that the index is marked current and settled. Touches sent through both indexers should advance the watch generation only once. After the first indexer goes away and a card appears that no watch saw, a touch on the second should make it take the lock, run a full check that finds the new card, and mark the index current. Finally, turning its watch off should leave no live lock.